The engine's header comment claims the render call never throws, yet the render path does not enforce this. The audio-thread wrapper still wraps CalcAudioBuffer in a try/catch "just in case." Every function the render thread reaches, down to the pan and amplitude calculations, should say in its signature that it does not throw. Then the promise is checked by the compiler rather than trusted, the audio wrapper can drop its defensive catch, and readers can tell which members are render-thread code.

In this file, SetAmpMap, CalcPan, CalcAmp and its two helpers CalcAmp_New and CalcAmp_Old do plain arithmetic on small tables. That is exp and log in SetAmpMap, lookups through ClampIndex, RoundCurve and Modulate, and a lambda over ampTableOld. None of it allocates or throws, but none of it is declared noexcept. The header is being regrouped so members are listed by calling thread, and CalcPan and CalcAmp land in the render-thread group declared noexcept. The definitions here have to match those declarations or the build breaks. CalcAudioBuffer, TakeMidi, FreeVoice, SetVoiceGains, SetVoiceStep, CalcPitch, ServeStream, FollowStreams, ChangeBank, ChangePatch, EffectiveVoiceLimit, MixShift and ProcessPacket get the same marking in their own files. That is what lets RenderEngineBlock lose its try/catch and just call CalcAudioBuffer or zero the block.

SetAmpMap is not called from render, since AmpMap runs at setup. I still mark it noexcept because it cannot throw and the header should agree with it. Its declaration needs a look to confirm it carries the same specifier. CalcAmp dispatches on slotNewCurves[voiceSlot[voice]], and both branches stay as they are. I touch only signatures, not bodies or curves.

I prefer noexcept over keeping the catch. With the catch, a throwing call deep in the render path is silently turned into a silent block. With noexcept, the compiler knows nothing unwinds, and a throw calls std::terminate, which makes a real violation visible. The risk is any callee that can throw. RoundCurve, Modulate and ClampIndex probably are plain inline helpers, but I should check. A useful test is static_assert(noexcept(...)) on CalcPan and CalcAmp calls. The existing amplitude and pan results should also be pinned so they are unchanged, for example CalcAmp_New returning 0 when volume, pan or level is zero.